Listing a very large folder, on the order of a million entries, costs far more memory than it should. Each entry's record takes 64 bytes. Every name is held as UTF-16 even though nearly all names are plain ASCII. The reader also keeps its own copy of the names while it reads, before it knows how much room the listing needs.

Per-entry memory should come down noticeably, and the names should go straight from the folder read into the listing's storage. Names, paths, sorting, tags and unusual (undecodable) names must behave exactly as before, and records must stay cheap to copy and sort.

Today a FileItem is one pointer to a Record that lives in its listing's Block. A Record is 64 bytes: a back pointer to the Block, a pointer to an optional Extra, five 64-bit fields, a 32-bit tail offset, a 16-bit tail length and 16-bit flags. The tails are char16_t, so every name costs two bytes a character. The Block is sized once from a record count and a total number of tail units, so the reader has to know every name before it builds the block. That means an extra copy of the names while a folder is read.

I want a Record of 56 bytes. Both pointers can go. The Extra pointer becomes a HasExtra flag, and an extra() accessor on FileItem finds the extra through the block. The Block pointer becomes a 32-bit index. The block's record storage starts with a pointer to the Block itself, so Record::block() can step back by the index to that slot. I will assert alignof(Record) against the pointer's size and pin sizeof(Record) at 56. The tail length shrinks to a quint8, because a name has at most 255 bytes and each byte decodes to at most one character. maxTailLength drops from 0xFFFF to 0xFF to match, and anything longer goes apart, as the comment already says. That needs a look wherever FileItem::single builds a tail.

Names of ASCII characters are stored one byte a character, and a WideTail flag marks the UTF-16 ones. So nameView and fileNameView have to return QAnyStringView, Latin-1 for narrow names and UTF-16 for wide ones. The alternative is to decode to QString on every view, but that defeats the cheap sorting these views exist for. So callers change instead. The sort's keyOf takes a QAnyStringView and visits it, and the other users of these views probably need the same treatment.

The block now grows as entries arrive, instead of being sized up front. A growing byte buffer uses the heap while small and its own page mapping past 256 KiB, populating pages a slice ahead. The reader adds each name straight from the directory read: QLatin1String for ASCII, the decoded QString otherwise. An undecodable name still gets NamesApart and an Extra. Because the buffer can move while it grows, no record address may be handed out until the folder is fully read. readFolder must only wrap records into FileItems at the end. A StatusPending flag marks records whose status is still to be read during the listing. moveIntoOrder must also cope with places that are not qsizetype, since indices may now be narrower.

Edge cases: an empty folder, where extend of zero bytes must not touch memory that is not there yet. A name of exactly 255 bytes. A non-ASCII name whose decoding is shorter than its bytes. A folder that mixes narrow and wide names. Names with undecodable bytes, whose display text and on-disk bytes must both survive. Growth across the heap-to-mapping switch, where the contents must be copied intact.

Tests should pin down the Record's size, and that name() and fileName() round-trip for ASCII, non-ASCII and undecodable names. They should check that block() finds the right block for records at the start and end of a large listing. Comparison and sorting should treat a narrow and a wide spelling of the same text alike. Tags and extras should still come back for records marked HasExtra and be absent otherwise.